The trim bar under the file list acts the same whether or not a row is chosen. With no file chosen, the handles can still be dragged, nudged by clicks or moved with the keys. The middle still shows in orange as a part to convert. A screen reader reads out times for a part that does not exist. Once a row is taken in, the handles may also read a second off the row's own start or end, because one pixel can stand for more than a second. The bar should be inert and grey, and say so, when no file is chosen. With a row, it should report the row's exact times until a handle actually moves.

Today TTrimBar has no notion of whether it holds a row. TTrimArea's paintEvent picks the orange picture for the middle area (Which == 4) every time. DragSplitter1To, DragSplitter2To, the three PanelNMouseDown handlers and HandleKey all act on whatever widths are there. The accessible handle reports Seconds() and a maximum of TrimDuration regardless. So before a row is chosen, a user or a screen reader meets a live-looking slider over nothing. The single-argument HandleSeconds simply reads the time back from the handle's pixel. With few seconds spread over the bar's width, a pixel covers more than a second, so a row starting at 2 seconds can read back as 1.

I want one piece of state, Holding, with SetHoldsPart and HoldsPart to set and read it. When it is false, every path that moves a handle returns early: the two drag functions, the three panel mouse handlers and HandleKey. I could instead disable the widgets. But then the handles would drop out of the focus order and the screen reader would lose them, and I want them to stay reachable and say "No file chosen in the list". HandleKey keeps swallowing Home, End, Left and Right so that an arrow does not move the focus elsewhere, and it still lets other keys through. The accessible Value goes empty while Description carries that message. currentValue and maximumValue both drop to 0. The middle area is painted with the side picture, and SetHoldsPart repaints Panel4 and tells the handles they moved, so readers pick up the change.

For the exact times I add SetPartTimes, which stores the row's start and end and records the pixel places L1 and L2 where the row put the handles. The single-argument HandleSeconds becomes out-of-line. It returns the stored time while the place is still marked, and otherwise falls back to reading the pixel. Relayout is the one spot every geometry change passes through. There, a place that no longer matches L1 or L2 is cleared to -1. Once cleared, it stays cleared even if the handle later returns to the same pixel, because the user has now chosen a place rather than the row's time. Dropping the hold also clears both places. HandleKey's "now" switches to the single-argument form. Right from a row at 2 seconds then steps to 3 rather than to 2, which it would do if it counted on from the pixel's reading of 1.

An edge case: SetPartTimes has to be called after the widths are set for the row. Otherwise Relayout would clear the places straight away. The calling code that takes a row into the bar probably needs to set the widths, then the times, and then set Holding, and clear Holding when no row is selected. That still needs a look in the source window. The existing keyboard test now expects a cut seconds text of "2" and comments that an end at the file's end gets a second more. That comes from elsewhere, not this file, but it shows the surrounding code is moving too.

I also give the bar itself the Pane role through SetAccessibleRole from AccessibleNames.h. It is a strip holding the handles, not a window frame, and the QFrame default probably presents it as one.

Tests should pin several things. Without a hold, drags, DragHandleToSeconds, clicks on every area with both buttons, and keys move nothing and emit no Splitter1Moved or Splitter2Moved. End is taken and A is not. The middle's pixels differ once the hold is set. At 9 seconds the handles read 2 and 7 after SetPartTimes, Right steps to 3, and a moved handle reads by its place. Existing TrimBar tests must call SetHoldsPart(true) first. A keyboard test should check that every way of choosing a row takes it into the bar.